The trailing comments on the extern globals in this header are aligned by hand to a column that differs from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The header should match formatter output so that formatting stays stable.

The header declares four extern atomics: g_hwndRoot, g_cServerLocks, g_cLiveEffects and g_idMainThread. Each has a trailing comment, and those comments are padded with extra spaces past where the formatter would put them. Nothing about the declarations themselves is wrong. Only the whitespace before the comments differs from formatter output. The same drift probably shows up across the codebase: long parameter lists wrapped short of the column limit, template heads split onto their own lines, hand-aligned comment blocks. So this is part of a wider pass that brings the sources in line with the configured style.

I let the formatter decide the spacing rather than re-aligning by hand, because any hand choice would drift again on the next run. Types, names and comment text stay the same, so nothing that includes this header behaves differently. The only useful check is that the build still passes and that running the formatter again leaves the file unchanged.